Brushes currently ignore the picture chosen for their tip and grit. Whatever file a brush names as its tip, painting uses the plain circular tip, and the tip's angle and blur options do nothing. Grit pictures are always refused. Brushes made from image files should paint with that picture's shape, turned by the brush angle and blurred when the brush asks for it. Grit should be sampled from the named picture. A missing, unreadable or unsuitable file must still fall back to the circular tip (or to refusing the grit) without crashing.

Today SetBrushShape clears the shape plane and calls BuildCircularTip whatever it is passed. The source, angle and blur arguments are unnamed or cast to void. LoadGritSource just returns false. The comments say both were waiting on the image-file and effect-script readers. The image side of that now exists: readFileBytes and decodeImage turn a file into an RGBA buffer, and resamplePicture scales one. So I can wire up picture tips and picture grit now. Script-drawn tips and grit scripts stay out until the script reader lands, and the comments should say so.

For the tip, reading and decoding a file on every SetBrushShape call would be wasteful, because the shape is rebuilt whenever the size or blur changes. I'll keep the decoded picture in BrushState as a small cache holding the pixels, width, height, source name and angle. It is reused only when both name and angle match. The rotation is baked in at load time through a new rotatePicture helper next to resamplePicture. It uses OpenCV's warpAffine about the centre and fills the corners with zero. I only rotate when angle % 360 is non-zero. The cache must be cleared in BrushState's release alongside the planes. The alternative would be to rotate the scaled tip each time, but the cache is simpler, and it means the rotation happens only when the file or angle changes.

Building the tip then scales the cached picture to size × size. It refuses sizes that are zero or negative or larger than the shape plane's width. Each pixel becomes greyOf times 256 times tipScale, clamped to 0..65535. When blur is requested and shapeBlur is positive, I run the "Value Blur" filter through FilterKitRun on copies of the cached pixels before scaling. The filter is chained, with its second slider set to (100 − shapeBlur) × 10. Working on copies keeps the cache unblurred, so toggling blur needs no reload.

For failures, I only try a picture when source is non-null and longer than one character. Any failure, whether a read, a decode, a bad size or a resample, falls back to the circular tip. So does a std::bad_alloc from a huge decoded image, which I catch. Before building the circle I clear the plane again, since a partly written picture tip could otherwise be left under it. When a source was given, drawingLengthLeft is reset to drawingLength.

For grit, the window side is min(size, maxBrushSize) + kBrushWorkMargin. I convert the picture to grey once. Then I fill each work buffer with 255 and copy in a side × side window at a random offset from brush.random. The picture must be strictly larger than the window in both directions, or the modulo would be zero or the window would overrun, so a picture that fails that is refused. So is a missing work buffer. The rows are copied with a stride of maxBrushSize. I still need to check that this matches the work planes' real row layout when side exceeds that width. gritBuffer and gritOffset are set as each buffer is filled, and drawingLengthLeft is reset at the end.

Tests should cover several cases. An unreadable path should give the circular tip. A decodable picture should give a non-circular plane whose peak follows tipScale. A second call with the same name and angle should not reread the file, while a changed angle should. Blur should change the tip while leaving the cache intact. A grit picture smaller than the window should be refused, and a large one should fill every buffer. The bad-files test also needs braces around its conditional EXPECT_EQ.